When a ParallelStream is given only one job, it still starts its worker threads with that first job. The cost of starting threads is paid even though nothing can run alongside that single job. Common cases like a file with one frame pay that cost for no gain. A single job should run on the caller inside Finish, in the same way it already does with one worker. The header comment and the tests should state and check this behaviour.

Today ParallelStream::Add starts the helper threads the first time it is called. It checks `threadsStarted_`, sets it, and launches ParallelWorkers() - 1 helpers, with the caller acting as the last worker. So a stream that only ever gets one job still creates threads. That job may then run on a helper rather than on the caller. I want the threads to start only when a second job arrives. I can detect that in Add by checking that `queue_` is already non-empty when a job comes in while `threadsStarted_` is false. The first job stays queued, and if nothing follows, Finish runs it on the caller. I am inferring that Finish already drains the queue on the caller when no threads were started, since that is how the one-worker case behaves. I still need to confirm it. I also need to check that the first job is queued before the threads start, so they pick it up in order.

The header comment needs to say that threads start with the second job, and it should add "a single job" to the cases that run entirely on the caller.

For the tests, I will turn the existing one-worker test into a small table of cases. The cases are 1 worker with 5 jobs, 2 workers with 1 job, and 4 workers with 1 job. For each case the test should check three things: nothing has run before Finish, the jobs ran in the order they were added, and every job ran on the caller's thread. A SCOPED_TRACE will name the failing case. The test still resets the worker count with SetParallelWorkers(0) at the end.